The SMTP client test does more than test the SMTP client. Its real-server check pulls in the account password mails and a MailMessage metatype, and starts the aiosmtpd server once for each of three rows. The port-parsing check needs its own data table for five one-line cases. I want the file to test only the client, against its own sample mail. The real server should run once, and the port cases should stay in one short function. A failure must still say which input broke, so the suite stays lean and each test keeps to its own subject.

Today the test file includes the password-mail header and declares MailMessage as a metatype. It needs both only because realServerTakesTheMail is data-driven. Its rows are a new-account mail, a forgotten-login mail built from a throwaway UserAccount, and the shared SampleMail with its header-injection and dot-line cases. Every row starts a real aiosmtpd server and sends one mail through sendAndWait, which takes an optional mail that defaults to SampleMail. portFallsBackTo25 also has a _data twin. That twin feeds five text/port pairs into a single comparison of smtpPort(text) against the expected port.

The password-mail rows are what tie this file to the account code. They check the wording of the header block that those mails produce: "FROM: Tarvo Administrator <Tarvo>" and the subject line. That wording belongs to the password-mail code, not to the SMTP client. What the client must prove against a real server is that headers stay on their own line and that dot-leading body lines come through as written. SampleMail and SampleData already cover exactly that. So I drop those two rows. realServerTakesTheMail then becomes a plain function that sends SampleMail and compares received.data with SampleData. The server starts once instead of three times. Whether the password-mail texts are pinned in their own test still needs a look. I won't assume it.

With that, nothing in the file passes a mail other than SampleMail. I remove the mail parameter from sendAndWait and send SampleMail directly. The other callers in the file probably already rely on the default, but I'll check each one so no call still passes a fourth argument. The Q_DECLARE_METATYPE line and the PasswordMail include go away as well, since no QFETCH of a MailMessage remains.

For portFallsBackTo25 I prefer a loop over a braced list of pairs to keeping the _data table. The cases are tiny, and the same fold-in of small data tables is happening in the neighbouring tests. A bare QCOMPARE of the port inside a loop would report "25 vs 587" without saying which text produced it. So I compare a pair of the text and the parsed port against a pair of the text and the expected port. The text then shows up in the failure output. This relies on QTest being able to print a std::pair, which I expect it can. The first failing case still ends the function, and later cases go unchecked in that run. That is acceptable for five cases.

For edge cases, the list keeps all five inputs: blanks around a valid number, empty, non-numeric, zero and above the 16-bit range. Only " 587 " should give 587; the other four must give 25. The const char* texts convert to QString both for smtpPort and inside the pair. The real-server test keeps its QSKIP when python3-aiosmtpd is missing. It also keeps the check that the server reports Running, and the QTRY wait for exactly one mail.

What the tests should pin down stays the same. The port parser falls back to 25 for every malformed or out-of-range text. A real server accepts the sample mail with sender "Tarvo" and recipient "siti@example.org". The received DATA matches SampleData byte for byte, so header injection stays contained and dot lines survive unchanged.